A timed show's mask is triggered from the caller's thread while its black frame comes from the timer's thread, so the time between the two is not measured or driven from one place. The mask should go up on the timer's thread too. showNext must still return the mask trigger's status, and a refused mask must still be followed by its timer and the cleared signal.

Today showNext probably triggers the mask itself on the GUI thread, then arms the timer whose callback, timerProc, shows the black frame and clears. The mask's moment and the black frame's moment therefore come from different threads, and the time recorded for the mask going up (armedMaskUpNs) may not match when the trigger really happened. I want timerProc to run twice per show: first it puts the mask up and re-arms itself for the black frame, then it shows the black frame. Only stamping the time more carefully on the GUI thread would leave the trigger itself on that thread, so I move the trigger instead.

showNext's contract still has to hold, so it must get the trigger's status back from the timer thread. I hand over through atomics: maskStepPending tells the callback to put the mask up, maskStatus carries the result, and maskStatusReady is what showNext waits on. A refused trigger, for example after stopDisplay when nothing is downloaded, must still arm the black-frame step and the clear, so signalDMDCleared fires for every show. The test should pin down a 0 return on success, 0x8000FFFF on refusal, the cleared signal both times, and no extra steps from the refused show.